The packed turned signatures used for candidate ranking are stored as 16-bit values even though every value lies in 0..255. That doubles their memory, so a whole library's worth no longer fits in the processor's second-level cache and the dot products slow down. They should be stored compactly with identical sums.

Today packedDots takes the tile as int16_t, with 12 turns of kPackedLength values each. The header itself says 0 <= tile[i] <= 255, so the upper byte is always zero and half the memory traffic is wasted. For a full library that pushes the packed data out of L2. I will change the tile parameter to uint8_t and widen the bytes inside the kernels. In SSE2, that means 16 bytes per load, unpacked against zero into two halves, each multiplied with its own 8-value probe vector. In AVX2, _mm256_cvtepu8_epi16 widens 16 bytes to feed the existing madd against p[j]. The probe stays int16_t because weighted values can be negative and need up to 2550. With unsigned bytes, exactness in 32 bits now rests on the probe bound alone, so the comment drops the tile range.

The scalar fallback's signature and the packing code that fills the tile buffer need a look too. The packer probably has to write bytes and size its buffer in bytes. kPackedLength = 160 is a multiple of 16, so no tail handling is needed. Tests should check that the AVX2, SSE2 and scalar paths give identical sums to a plain loop, including tiles at 255 and probes at ±2550.